When a GAF window opens with a growing animation, the last animation frame sizes it to exactly the whole screen while it is still a normal, unmaximised window. Under metacity, a window that asks for the whole screen is turned into a full-screen window. So the GAF can end up full screen instead of maximised, covering panels and behaving differently from the other windows. Opening should grow the window over the screen with every animation code, never ask for the full screen size, and still finish in the maximised state.

In animateOpening the loop runs i from 0 through 100 inclusive. On each step it sleeps, calls setGeometry with GafScreen::AnimationFrame(code, i, screen height, screen width), and processes events. The loop stops early if a click arrives while opening. Step 100 is presumably the frame that covers the whole screen, and that geometry is requested before the window is maximised. Metacity reads a normal window of screen size as a request for full screen. The fix that fits what the code already does is to stop the loop one step earlier, with i < 100, so the animation only grows to just short of the full screen. The existing placement step that follows should then maximise the window. I would rather not special-case the final frame inside AnimationFrame: other callers may depend on it. I also want a comment at the loop explaining why the last step is skipped.

The test has to cover every animation code, so it is data-driven over Y, R, T, L, B, C, M, E and S. It installs an event filter that records the window's geometry on every Resize while the window state is Qt::WindowNoState. That captures exactly what was asked for before maximising. Resizes that happen after maximising don't count, because reaching screen size then is legitimate.

The assertions come after waitUntilPlaced. First, more than 50 geometries were seen, which proves the animation actually ran. Second, none of them equals a rect at the origin with the primary screen's size. Third, the final state is Qt::WindowMaximized. The check assumes the animation uses the primary screen starting at (0,0), which should probably be confirmed. I also end the new test with Hide so the next test starts clean.